The data table that runs a test over every scanning mode (manual, keyboard, automatic) at every level is written out inline inside TestFormEs3::scansione_data. Other exercise tests that need the same mode-by-level grid would have to copy it. It should live in one shared place so every form's tests cover identical cases.

Right now TestFormEs3::scansione_data declares the "modo" and "livello" int columns itself. It builds a small table pairing the names "manuale", "tastiera" and "automatica" with Impostazioni::ModoScansioneManuale, ModoTastiera and ModoScansioneAutomatica. Then, for each mode, it adds a row for levels 1 through 4, named "%s, livello %d". That gives twelve rows. The shared test header already holds inline helpers in the coppia namespace, such as MostraLaCoppia and Automatica, the second of which takes a modo. So the natural move is to put the grid there as an inline function and have scansione_data just call coppia::ModiELivelli().

I keep it as a helper that fills the columns and rows itself, not a function that returns a list. The caller stays a single line, and the row names, column names and order stay exactly the same. That way the test output is unchanged. The helper must be called from a _data slot, because QTest::addColumn only works there. Other exercise test classes with their own copy of this loop probably should switch to the helper too, but that still needs a look. To check the change, I want TestFormEs3::scansione still to run the same twelve labelled rows.